Deep recursion crashes with a stack overflow in minimal containers and sandboxes that do not mount /proc. There pthread cannot describe the main thread's stack, so the stack-room check works from a bogus bound, believes there is almost unlimited room, and never moves recursion onto a separate segment. When the stack bounds cannot be looked up, the room should still be judged conservatively, on the main thread and on other threads, so that deep recursion switches to segments in time. A test should be able to simulate the missing lookup. Segment guard pages should also fail loudly rather than silently.

Today thread_stack_limit asks pthread_getattr_np for the calling thread's stack and returns its low address plus kGuardSize. If that call fails, addr stays nullptr and the function returns nullptr plus 64 KiB, a tiny address. remaining() then reports nearly the whole address space below the current frame as usable, so run_on_new_segment is never reached and the recursion runs off the real stack. For the main thread, pthread gets its bounds from /proc, so a missing /proc is exactly where this happens. The result of pthread_attr_getstack is also ignored. Even a successful lookup is never checked against where the caller's frame actually is.

I want to trust pthread's answer only when it makes sense. That means the call succeeds, the low address is non-zero, and the current frame lies above low plus the margin and within size of low. In that case I keep the current behaviour. Otherwise I estimate. For the main thread the kernel gives a usable anchor. AT_EXECFN from getauxval points at the program's file name, which sits near the top of the initial stack. Rounding the end of that string up to a page gives a top that is, I believe, at or just below the true top. The stack may grow down from there by RLIMIT_STACK, or by 8 MiB when the limit is unlimited. So top minus size plus the margin is a bound no lower than the real one, and that is the direction I want. If the frame does not fall in that stretch, the caller is probably some other thread. Then the only honest answer is a fixed allowance below the current frame, 256 KiB, clamped at zero. Taking a segment too early only costs memory, while overrunning costs the process, so I bias every estimate towards less room.

I could have tried parsing /proc/self/maps myself, but that fails in the same environments. Probing the stack with signal handlers is heavier and riskier. The auxv-plus-rlimit estimate needs nothing mounted.

Some edge cases matter. The estimate for a non-main thread is computed at the first call to remaining() and cached in t_limit, so it is measured from wherever the thread happens to be then. That is probably fine, since the allowance is small. The rlimit could in principle be lowered after start. Other mappings could also sit inside the rlimit range, which would make the estimate optimistic. Both seem acceptable, but they are worth noting. I also rename kGuardSize to kEndMargin, because it is really a margin and not the guard itself.

While here, the segment guard page needs fixing. It uses a hard-coded 4096 and ignores whether mprotect succeeded. I want the real page size from sysconf, falling back to 4096. If mprotect fails, I unmap the segment and throw bad_alloc rather than hand out a stack with no guard. The g_mapped_segments count should only go up after that check. The segment's t_limit then becomes mem plus a page plus the margin, so the margin is measured from the end of the guard page even with large pages.

To test this without unmounting /proc, I add an atomic switch that skips the pthread lookup. It also clears the calling thread's cached t_limit so the next remaining() recomputes it, and I declare it in the detail header. The test should check several things on the main thread: that the estimated room never exceeds the real room, that it stays above kRedZone, and that deep recursion and throwing from the bottom still work. On another thread it should check that room is at most 256 KiB and that recursion still completes. The switch must be restored afterwards.